Several unit test suites pin down details we do not want to promise: the exact size of every allocation the exclusion list asks for as it grows, whole-entry lookup in that list, how the node list merges repeated entries and what order it keeps them in, the exact text of the node dump, two edge cases of the mdevice record reader, and reading the real mdevice table from a temporary machine root. These tests make it hard to rework those parts. Cut the suites back to the behaviour we stand behind, and keep them building cleanly with no unused helpers or includes.

Today the xlist test installs spy_alloc as the cspec allocator. It records every requested size in g_requests and can fail on demand through g_allocations_left. GrowsByExactlyWhatEachEntryNeeds uses the recording to insist that the first request is 40 bytes, each later one is exactly 7 more (entry plus 2), and xlist_size equals the last request. That is a growth policy, not a contract. LookupMatchesWholeEntriesOnly ties xlist_contains to the \001-delimited form. The node-list suite checks merge results, head insertion order through a names() helper, and the byte-exact dump_nodes output. The mdevice suite builds a temp tree under RUDED_ROOT and compares get_scsi_major results and stderr messages.

I am dropping those tests rather than loosening them. Loosening the growth test to "at least big enough" still drags the spy machinery along. An order-independent names() comparison still leaves merge semantics and dump text pinned. The surviving tests stay: entry parsing, the debug and allocation-failure test, rename-target selection, exhausted memory, and the main record-reader table. They cover what callers rely on. In the record-reader table I also remove two cases, "no newline at the end" and "long sixth word is cut", because they fix truncation and end-of-input quirks.

The cleanup follows from that. With g_requests gone, the xlist allocator only fails on demand, so I rename it failing_alloc. The node-list file already uses that name for the same role. SetUp keeps resetting g_allocations_left and installs failing_alloc. The names() helper has no users left, so it goes, and with it and g_requests the <vector> includes in both files. In the mdevice file, MdeviceFileTest goes, and so do <filesystem>, <fstream>, <stdlib.h> and the CaptureStderr/GetCapturedStderr using-declarations. I need to check that nothing left still uses them. The record-reader test still uses long_word, so it stays.

The remaining tests should still pin these things. DebugLinesAndAllocationFailures keeps the failure path when g_allocations_left reaches zero, plus the debug lines and the final "|c0t10|…|c0t15|" listing with xlist_count of 6. ExhaustedMemoryIsReportedAndLinksNothing keeps the "qv_cspec: No more memory" message. Nothing else in the project probably depends on the deleted helpers, but I will build all the test targets to be sure.